The device registry in the search service trusts reports too much and scales poorly. A goodbye from any sender removes the first listed device with that id, even when it is listed at another address. Every report scans the whole list under the registry lock. Device id and IP text goes into the log unescaped, so line breaks and terminal escapes reach the log as they are. Each address should hold exactly one entry, and only that device should be able to remove itself. Updates and counts should stay cheap at the cap. Logged device text should be escaped. Every report should be counted as either listed or dropped for a stated reason.

Today the registry is a plain vector of `DeviceRecord`. `UpdateDevice` walks the whole vector for every report. An equal entry only gets its `refreshValue` and `refreshCount` updated, and an entry whose `ip` matches under `strncmp` is overwritten in place. Anything else is appended while the size is below `kMaxDevices`. `RemoveDevice` does a separate scan and erases the first entry whose `id` matches, whatever address the goodbye came from. `OnDeviceFound` passes `device.id` and `device.ip` straight to `WriteLog` with `%s`. Control characters a device puts in its id therefore land in the log verbatim, and they can look like a new log line.

The core fix is to make the address the key. The update loop already treats "same ip" as "same slot", so each address effectively holds one entry. I want that to be a real invariant with a direct lookup. I will keep the devices in a `std::list` and index them with an `unordered_map` from the ip text to the list iterator. A vector with indices in the map is not workable: erasing shifts every later index. List iterators stay valid across other erasures, and the list keeps insertion order for `CopyDevices`, which now builds its vector from the list. A device that says goodbye and comes back is appended at the end, as before.

With the map, an update finds the one entry at the report's address. It refreshes that entry if it is equal and replaces it otherwise. If the address is absent and the list is at the cap, the report is dropped. A removal looks up the report's address and erases the entry only when its id matches the report's id. A goodbye from an address where that id is not listed is ignored, and so is a goodbye from the right address for another id. The vendor filter still does not apply on removal. This matters only because the workers fill `ip` with the sender's address, not a host the device claims in its LOCATION header. That worker side changes alongside this, and I will note the reliance in the header comment. `ClearDevices` must clear the map as well as the list, or the map keeps dangling iterators. I will also add `DeviceCount` under the registry lock, so callers waiting for a number do not copy the whole list. Every map key and id comparison goes through `TextOf`, so the vendor check uses it too.

For logging, `OnDeviceFound` will escape the id and ip through `LogText`. It will only do so when `LogEnabled()` is true, so the escaping work is skipped when nothing is written.

`DispatchDevice` and `UpdateDevice` will also feed `WorkerCounters`. Each report ends either listed or in one drop reason: not a device answer, other vendor, or registry full. A goodbye is counted separately.

Tests should pin down several things. Goodbyes only take effect from the listed address with the listed id, and ids are case-sensitive. Two long ids that differ only at their end stay two devices. A returning device goes to the end of the list, and `DeviceCount` agrees with the list. Clearing and then reporting gives a single fresh entry. A hundred answers from one sender, each claiming a different address, end as one entry for that sender. A device id carrying CR, LF, ESC and DEL is logged as hex escapes, and the log file matches what is echoed to stdout. Finally, every datagram should be counted exactly once.